Table creation and joining each carry their own copy of the same entry checks. Both refuse a repeated request and reject a wrong key by logging and answering with a refusal. These copies can drift apart. I want the check written once so both paths keep behaving identically.

Right now `createTable` and `join` open with the same two guards. If the peer is already recorded (in `m_hostedBy` for hosts, `m_seated` for players), each logs "sent a second …; ignored" and returns. If `keyAccepted` rejects the key, each logs "refused: wrong key", delivers an encoded `KeyRefused`, and returns. The only differences are the map being checked and the noun in the log line. I'll move this into one private member that takes the peer, the already-present flag, the key and a label ("table creation" or "join"), and returns whether to continue. The caller computes the flag, so the helper never needs to know which map applies. I'd rather do that than pass a map, because the two maps serve different purposes.

The check order has to stay the same: a duplicate is ignored before the key is looked at, and it gets no `KeyRefused`. The declaration goes into the class header next to `keyAccepted`, with a short comment. Tests should pin down three cases for both paths. A second request is logged and ignored, with no reply. A wrong key sends exactly one `KeyRefused`. A valid first request goes ahead unchanged. The log texts should also be checked for both labels.